Exports can give up on a platform request when it times out or when the user cancels, and the photo library interface now lets a caller pass a cancellation flag in its image and resource request options. The folder-backed library ignores that flag. A cancelled resource write copies the whole file anyway and leaves it at the destination. Cancelled image renders and image-data reads still run in full. The folder library should honour cancellation: stop work it has not started, stop a copy that is under way, and leave no file behind for a cancelled write.

Today FolderLibrary hands each request to executor_ and ignores the new cancellation field. requestImage always calls renderImage and then signals the done promise. writeResourceData always runs copyFileWithProgress to the end. requestImageData takes its options unnamed and always opens and reads the whole file. A caller that gives up, such as an export watching for silence, still pays for all of that work, and for a write it gets a finished file at a path it has already abandoned. The interface now says a cancelled write should leave no partial file.

The three requests need different handling. Rendering and reading the whole file are single calls I can't usefully interrupt. For requestImage and requestImageData I check the flag once, at the start of the executor task, and return a PlatformError saying "request cancelled". That covers the common case where the request waited in the executor's queue while the caller gave up. In requestImage I still have to call done->set_value() on that early return, or anything waiting on the finished future would hang. The copy is where most of the time goes, so there I give copyFileWithProgress a predicate and let it check between pieces. The copy routine already owns the partly written destination, so it is the right place to stop and remove it, and the test expects its error text "copy cancelled". I don't add a separate early check in writeResourceData, so a write cancelled before it starts goes through the same path and gives the same error.

Two small shared helpers keep this consistent: a null-tolerant isCancelled, because the option may be null, and a single place that builds the cancelled error. The copy function's signature and its cleanup belong elsewhere. I still need to confirm that it checks the predicate after a progress report and deletes the destination when it stops. The predicate captures the cancellation pointer by reference, which is fine because the copy runs to completion inside the executor task.

Tests should pin down the following. A copy larger than one piece, cancelled at its first report, stops with exactly one report, returns "copy cancelled", and leaves no file. writeResourceData cancelled mid-run and cancelled before start both return that error and leave no output. Checks that cancelled image and data requests return the error without rendering or reading would also help.